The charge loop solves generalized eigenproblems that share one overlap matrix, up to 35 times per step. Each solve currently factorises that overlap again, which is wasted work on large systems. I want later solves to reuse the Cholesky factor that the first solve already left behind. The results must be identical to the bit: the same eigenvalues, eigenvectors, ordering and error codes as today's ewevge. That way, taking the shortcut never changes a run.

Today ewevge calls lapack::dsygvd with a thread_local workspace that lives inside the function. dsygvd does everything in one call: it Cholesky-factorises b, reduces the problem to standard form, runs the divide-and-conquer driver and back-substitutes. After that, ewevge maps a positive info to info + n, so that ier > 2n flags an overlap that is not positive definite, and sorts with sortvc. When b repeats across iterations, the factorisation repeats too. The factor is already there: dsygvd overwrites b with it, and the charge loop keeps it in sfac. A lapack-level dsygvd_factored needs to run the remaining steps (dsygst, dsyevd, dtrsm) with exactly the workspace dsygvd would hand them. That is why dsygvd_workspace gets split out. Any different workspace length could send dsyevd down another path and change the bits.

In this file I'll add ewevge_factored beside ewevge. It always computes eigenvectors and takes the factor as const. To keep the two paths identical, I'll lift the workspace to a thread_local in an anonymous namespace, shared by both. I'll also move the ier mapping and the sort into one helper, so the status codes and ordering can't drift apart. The charge loop's solve and shifted_problem take a `factored` flag and skip copying s in that case. A test should compare ewevge and ewevge_factored bit for bit, for sizes beyond the small-matrix path, for both orders, and with ld > n. It should also check that the factor equals what a fresh ewevge leaves in b.